In the MIB tree dialog, the Add button becomes enabled as soon as any row is selected, including a row that is only a module. A module by itself holds nothing to add. The button should stay disabled, with the "choose first" hint, until an actual MIB node is selected.

Right now updateAddButton treats any non-empty selectedRows() on TV_Mib as a valid choice. The tree also holds module rows, and a module alone is nothing to add. So selecting only a module enables Btn_Add (as long as the index text is valid and m_sink is set), and the tooltip shows the add hint instead of asking for a choice. I can tell a node row from a module row by mapping each selected proxy index through m_filter->mapToSource and asking m_model->nodeOf. It probably returns a negative value for module rows.

I would rather check for at least one node with std::any_of than require every selected row to be a node. That way a mixed selection of a module plus its nodes still enables Add. Whatever adds the items probably needs to skip module rows in that case, which I still have to look at. The tooltip order stays the same: bad index first, then "choose first". A test should cover three cases: a module alone leaves the button disabled with TxtChooseFirst, a single node enables it, and a module plus a node enables it.